Style library samples look wrong. Each variant is drawn 30 pixels wide, but its shadows, glows and emboss keep their full pixel size, so they swamp the tiny sample. Samples should look like a normal new canvas shape shrunk to sample size, with effects in the same proportion.

Today DrawItem sets the view matrix mo to MatScale(30) and leaves o->mat alone, so the object is just blown up to 30 pixels. Effects that are sized in pixels (shadow offsets, glow radius, emboss depth) are probably not scaled by that matrix. They stay the size they would be on the canvas, which is out of all proportion to a 30-pixel sample. Simply lowering or raising the 30 cannot fix the ratio. The effects are tuned for a shape of about canvas size, so that is the size the object has to be.

So I first scale o->mat by 100, the size of a new shape on the canvas. Then I view it through mo = MatScale(30/100), as if zoomed out, and the pixel-sized effects shrink along with the shape. I name both numbers as constants, kItemSize and kItemObjectSize, and rewrite the header comment to match. DrawItem now changes o->mat, so I still need to check that callers pass throwaway objects, such as those from MakeVariant, and not library entries that are kept. A test should check that a sample's rendered width is still 30 pixels, and that its shadow offset is 0.3 times the offset the same shape gets on the canvas.